When a save fails part-way, some bytes may already be in the state file while others are not. If the user then sets every box back to the values the state started with and saves again, the boxes count as not edited. They can still show bytes other than what the file now holds, so the screen and the file disagree without any warning. An unedited box should always end up showing what the state holds. Typing a new value after a failed save should also simply save it. Both cases need test coverage.

The existing test runs a failed save at five points: field 0's own write, the sixth write, the last write, the flush and the close. After each it tries three follow-ups: nothing, another program writing the old byte back, or another program writing a third byte. Only the last two can lead to a conflict. It never tries what the user does next. A user who retypes field 0 should get a plain save of the new byte. A user who restores every box to the sample values makes nothing edited, so nothing is written. In that second case the file still holds whatever the failed save managed to write, and the boxes show the old sample bytes.

The cause is probably in how `mergeField` decides an unedited box. It looks at whether the state changed on disk since the field's base. After a partial failure, bytes written by our own save may not count as a change since base, so an unedited box keeps its stale text. I want a simpler rule: a box that is not edited follows the state whenever the state holds a different byte from the one the box shows. I will state this in the header comment next to `mergeField`. I prefer this to treating our own half-written bytes as a foreign change, because that would raise a conflict the user never caused. An unedited box has nothing to lose by following the file.

In the test I will replace the string labels with a small enum holding five cases, so each comparison is a typed check rather than repeated string building. The INFO line then prints the failure name and the case number. For TypedAgain I type "201" into box 0 and expect saved byte 0 to be 201. For TypedBack I reset every box with `textsOf(sampleFieldBytes())` and check that `f.boxes.texts()` equals the texts of the field bytes read back from the state file. That check is what pins down the new rule. In the other non-conflict cases, which are nothing and the old byte where that byte is unchanged, the saved bytes must equal `typed`. A conflict case ends early with `continue`, and I turn the success check into `REQUIRE_MESSAGE` with `again.message` so a failure explains itself.

Each new case runs at every failure point. That includes field 0's own write and the close, where different amounts of data have reached disk. I also need to check the merge code and its other callers, so that the new rule never overrides a box that really is edited.